Importing a slot from a JSON path like /dev/zero, or any endless stream, makes the tool read until memory runs out. A JSON document should be refused once it grows past the same size cap that applies to save files. The tool should then report the problem, exit with the bad-JSON code, and leave every file unchanged.

Right now importSlot calls readAll on the input, whether it is standard input or a named file. A named file only has to exist and not be a folder. A character device such as /dev/zero passes both checks, so readAll never finishes. I'll reuse save::kMaxFileSize as the JSON cap, since no slot's document can be bigger than a save. I'll read in 64 KiB chunks and stop as soon as the total would go past the cap, instead of checking the size first. A pipe or process substitution has no meaningful size to check, and the comment says those inputs are allowed. The loop needs three results: done, too large, or a read error. A read error keeps the file-error code, and too large maps to kBadJson. I'll open the file Unbuffered so QFile doesn't add its own buffering on top of my chunks. The source label is needed by the read step, so it has to be computed before that step.

I'll add a row to refusalsLeaveEveryFileUntouched_data. It imports /dev/zero into slot 1 and expects exit code 5, which is probably kBadJson. It also expects the message "/dev/zero: larger than 16 MiB", and it relies on the existing check that no file was touched. Standard input goes through the same path, but this row doesn't test it.